Which key does what, and in which mode, is spread out. Device keys, mouse buttons and window-message keys each go through their own handlers. The walk action itself knows that in the pivot editor the arrows should nudge a pivot instead of walking. The on-screen help panel is a hand-kept copy of the README's key table, so it can quietly drift from the real bindings. I want one description of the bindings per mode that drives both dispatch and the help panel. The panel should read exactly as it does now, and no key should be bound twice in one mode.

Today PollInput hands keyboard changes to OnKeyChange and mouse buttons to OnMouseButton. Window-message keys take another path through the window_keys handlers. The mode logic is scattered as well. StartWalk mirrors the hit boxes toward the new facing, then returns early when g_editMode is EDIT_PIVOT. A comment there says the editor nudges the pivot after it returns. So a game action carries knowledge of an editor mode and depends on a caller doing more work afterwards. The help panel draws from a fixed HELP_LINES array of C strings that nothing ties to the real bindings.

The root problem is that there is no single place that says "this key, in these modes, runs this command". I plan to build a table of rows, each giving a source (key down or up, mouse button down or up), a code, a bitmask of modes and a command. Every input path will call one dispatcher that runs the first matching row. I could instead keep the per-device handlers and only generate the help text separately, but then the text and the behaviour would still be two copies. The table lets the help lines come from the same rows. The overlay will stop owning the strings: it will receive them through a setter and draw nothing while the list is empty. Where that setter gets called at startup still needs a look.

StartWalk has to lose its pivot special case. The part that holds in every mode, mirroring the boxes to the facing a walk would take, becomes its own small action, FaceHitBoxes. StartWalk will use it, and so will the pivot-editor row for the arrows, which also nudges the selected part's pivot. StartWalk already refuses to turn or walk outside EDIT_PLAY, so dropping the early return does not let the figure walk in the editor. It just means StartWalk is no longer the thing bound to the arrows in pivot mode.

There are several edge cases. With no slot selected, an arrow in pivot mode must not touch any pivot. With a slot selected, each press moves that part's xoffset by a fixed step, and Left moves it back. The boxes still mirror, but yAngle and g_moveDir stay untouched. Because dispatch is first-match, a second row for the same key and mode would silently never run. I can rule that out by checking the table rather than trusting review. The missing-data test has to keep passing: the dispatcher runs with g_vectorMan null, so each command must bail out the way the existing actions do. The comments in the actions, editor and window-key headers should now point at the key table.

On tests, the pivot behaviour moves out of the Actions test into the Input tests, since it is now a binding and not part of StartWalk. I will drive it through the dispatcher directly and also through a simulated key press polled by PollInput, so the device path is covered too. The missing-data test should call the dispatcher with a Right key-down instead of StartWalk.

The help test should compare the generated lines byte for byte with the current panel, including the section headings and the indented continuation lines, so nobody sees the panel change. A table invariant test should check that every row has a command and a nonzero mode mask, and that no two rows share a source, code and overlapping modes.